When a device panel's view is shorter than the space the module library list needs, the R7A and ZKN52 panels give the list a bottom above its own top, so it gets a negative height. The list should collapse to zero height in that case, and every family should lay it out the same way.

Today each family panel places the module library button and list itself. The R7B panel puts the button under m_routingWizard, as wide as it, and clamps the list's bottom with std::max against its top. The ZKN52 panel does the same under m_linking but passes bottom - S(302) straight through, and the R7A panel works the positions out from wizard sizes and also leaves the bottom unclamped. In a view only 200 px high, bottom - 302 lands far above the list's top, which gives an inverted rect. The three copies have already drifted apart, and two of them call ClampScroll(1) while the third uses CLibraryView::kUpperArea, which is probably the same value.

Rather than patch two more call sites, I'll move the layout into CDSPControlPanel as LayoutModuleLibrary(anchor, right, listBottom). It puts the button 2 to 17 px under the anchor, starts the list 7 px under the button, spans from right - 250 to right - 2, clamps the bottom to at least the top, and keeps ClampScroll(kUpperArea). Each panel then passes its own anchor control and its bottom - S(302), and the CLibraryView includes in those panel files are no longer needed. For R7A, anchoring on m_routingWizard's rect should give the same positions as before, but that still needs a check. Tests on R7A and ZKN52 should lay out a 200 px tall view at 96 dpi and expect the list's top to be the button's bottom plus 7, with the list's bottom equal to its top.